The frame drawer always copies changed tiles into a canvas that the display lends it. A display that shows the field's own memory directly, kept in the screen's format and shared with the X server, gains nothing from that copy. It still needs to know which rectangles to send. The drawer should support a display like that without drawing anything anywhere.

Today `draw` takes a Canvas with pixels, size, stride and format. It draws the changed tiles into that canvas and returns the rectangles drawn. A canvas that matches none of the last few drawn into, or one that comes after `screenLost`, gets the whole field. When the X window image lies over the field's own pixels, there is nowhere separate to draw. The ticks write the screen's pixels themselves. So I mark such a canvas as the field itself, with null pixels and the field's size. For it, `draw` only finds the rectangles. Treating it as an ordinary canvas with the field's pointer would be a mistake, because the drawer would copy the field onto itself.

The bookkeeping of known canvases still applies. The first time this canvas is seen, the drawer should return the whole field, and after that only the changes. The test in this file pins three things. The first call with `Canvas::theField(40, 30)` returns the whole field. After one line is drawn at row 1, the next call returns a single rectangle whose x is 0. And the last ordinary buffer keeps its 0xFFFFFF at offset 42, which shows the drawer wrote into nothing. Separately, the runner has to hold ticks while the frame is shown, because the field is the screen's buffer.